The idle sweep counts every idle transport as having given back its buffers, even when a TLS or WebSocket transport refuses because it holds part of a record or frame. It only logs when it trims. Its log and trim decision should reflect how many transports actually freed memory out of how many were idle.

Today the sweep in CKeptWhileActive walks the idle list, calls give_back() on each member and increments `given` regardless of outcome. CTlsTransport skips SSL_free_buffers when `_fatal`, and that call can itself refuse while a record is in part. CWsTransport::release_if_idle returns early when a frame, a message, unsent bytes or a close are pending. So `given` really counts idle members, and malloc_trim can run after buffers that mostly stayed put. I want give_back() to return bool: true when, after the call, the transport holds no such buffers. For the WebSocket transport, a null `_ctx` counts as true, since there is nothing left to free. That matches "true when there is none now" rather than "freed something just now". For TLS, the result is true only when not `_fatal` and SSL_free_buffers returns 1.

The sweep then keeps two counts, idle and given. It trims only when `given` reaches kTrimAfter. It logs "given of idle" on every sweep that had idle members, and returns early when there were none so empty periods stay quiet. The header declarations and overrides all change signature together. Any other CKeptWhileActive subclass probably needs a look too. A test should check that a WebSocket transport in mid-frame returns false and keeps `_ctx`. It should also check that one already released returns true, and that the sweep's counts tell these cases apart.